Today the operator has no way to watch what goes over the link: which lines are sent and received, on which link and RS-485 address, and what became of each exchange. We want a traffic monitor window, opened from the menu, that lists this traffic. Its Japanese texts should sit with the other status texts, so the wording stays consistent and lives in one place.

This file already holds the status bar's words, for example documentToolTip, kept in one place in the style of the menus and dialogs. The new traffic window needs its own words: the column titles (time, direction, link, address, content), 送信 or 受信 for a TrafficDirection, 結果 for an outcome row, and the text of each row. I put these here next to the status texts rather than scattering literals through the window. That keeps every Japanese word of both surfaces in one file, which the header comment promises.

For row content I reuse what the traffic stream already provides. trafficLineText uses quotedTrafficLine and decodes it as Latin-1. An empty byte array is the case of a line too long to be a reply that was thrown away, so it gets a short note instead of a blank cell. outcomeRowText takes the exchange's line with withoutLineEnd, adds an arrow and outcomeWords, then appends the detail after a full-width colon only when there is one. A test should cover both directions, the empty-bytes case, and outcome rows with and without detail.